Two problems when `run` converts its `parameters` dict. First, a parameter value can run its own Python code during conversion (its `__index__` or `__float__`, for example). If Ctrl‑C or another signal-handler exception arrives at that moment, it is silently swallowed and reported as an ordinary type mismatch. Interrupts must reach the caller. Second, a str value that is not valid text fails with an encoding error that quotes the entire value. If that parameter may be one of the project's secrets, the error should name the parameter and not repeat its value.

Today `extract_raw_parameter` tries the Int, Float and str variants in turn. After each failed attempt it calls `take_error_text`, which fetches the pending exception, normalizes it, renders "TypeName: message" and clears it. The fetch happens whatever the exception is. `PyNumber_Index` and `PyFloat_AsDouble` can run the value's own methods, and a signal handler can raise during them. So a KeyboardInterrupt can be folded into the "- variant Int (Int): …" text and lost. The same helper also calls `PyErr_Clear` unconditionally when `str()` of the exception itself fails.

I'll turn the helper into `add_variant_error(why, name)`. It appends the variant line itself and returns a `Result<Ok>`. Before fetching anything, it checks `error_may_be_cleared()`, which the error module is gaining. Only an `Exception` subclass may be absorbed; anything else is returned as `Error::fetch()` so the call fails with it. The fallback after a failed `str()` uses `clear_ordinary_error()` for the same reason. Each call site wraps the helper in `MORVANE_RETURN_IF_ERROR`. I'd rather not just check at each call site and keep the old string-returning helper, because then the `str()` failure inside it could still swallow an interrupt. The text it builds stays the same: "\n- variant Int (Int): TypeName: message". The overflow message path doesn't go through the helper and doesn't change.

For the secret case, the str branch of `extract_raw_parameter` uses `extract_text`. For a str it cannot encode, `extract_text` fails with a UnicodeEncodeError that carries the whole object. Only the caller knows the parameter name, so I'll handle this in `extract_parameters`. When the conversion fails, the value is a str and the error matches `PyExc_UnicodeEncodeError`, I'll ask `client::hidden_text_failure(project_dir, name)`. If it returns a failure, that failure is converted with `to_exception` and returned instead. Otherwise the original error passes through unchanged. To test the class, `Error::is_type_error` becomes a general `matches(cls)`. `is_type_error` stays as a thin inline wrapper so its existing callers don't change.

`extract_parameters` therefore needs the project directory. `optional_arg` takes a converter, so in `run` I'll pass a lambda that captures `r` and forwards `r.project_dir`. This assumes `project_dir` is already filled in before argument 3 is read, which is probably true since the project comes first, but I should confirm it. Passing the path explicitly keeps the function free of hidden state. The core decides what counts as a secret, so this file doesn't duplicate that logic.

The same swallowing pattern appears elsewhere: `sequence_items`, the date-filter and path extraction, enum comparison, the arrow loader, `Error::with_argument`, `Error::restore` and the leap-second warning, while log delivery already checks by hand. Each of those should go through the new check too, so the fix is consistent everywhere. `sequence_items` needs its return type changed to a `Result` so it can report an interrupt.

Tests should cover four cases. An object whose `__index__` raises KeyboardInterrupt, passed as a parameter value, must surface KeyboardInterrupt rather than a TypeError listing variants. An object that simply fails Int and Float conversion must still produce the same multi-variant message. A str containing a lone surrogate under a name the project treats as a secret must fail with a message naming the parameter, and the value must not appear in it. The same str under an ordinary name must keep the UnicodeEncodeError.